A server that sends a state message a byte at a time can keep the network client waiting forever. Today's receive gives up only when one single wait runs past the reply timeout, so a peer that trickles bytes slowly resets it every time. A whole message should have to arrive within the reply time in total. When it does not, the log should say how many of the expected bytes came before time ran out, so the cause can be told apart from a closed connection.

TcpReceiveExact currently loops until `size` bytes are read. Before each recv it calls TcpWaitReadable with the full timeoutMs. Any byte that shows up restarts the timeout, so the total time has no bound. The function also returns only a bool, which folds timeout, close and error into one false. Callers cannot report what happened or how far the read got, and the receiver loop just logs "Error recv signals".

My plan is a new TcpReceiveWithin that computes a single steady_clock deadline from timeoutMs. Before each wait it passes the time remaining, rounded up to whole milliseconds and clamped at zero. Rounding up avoids a zero-ms poll while time is actually left. Once the deadline is past, the wait gets 0 and should report Timeout unless data is already waiting. The function returns a small struct with the byte count received and how it ended: Readable when complete, Timeout, or Closed for EOF and recv errors. EINTR keeps looping with the same deadline, so it cannot stretch the total time. I keep TcpReceiveExact as a thin wrapper, so callers like the greeting's time-of-day read still work. The difference is that they now also get the total-time bound.

ReceiverLoop switches to the new call and logs "N of M bytes" on timeout; the header comment needs rewriting. A test should use a socketpair where the writer sends one byte at intervals shorter than timeoutMs but longer in total. It should check that the receive returns Timeout with the right count. It should also cover a prompt close (Closed) and a complete message (Readable with the full count).